The Japan page code and its tests do not match what the project's formatter produces. The group-name list passed to ShowOnly in ShowJapan and the Readers table are laid out by hand. In Readers, one row with "ReadGroup_AntiIslandingSetting" does not line up with the columns around it. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisy. I want these files brought into formatter-clean shape with no change in behaviour: same names, same order, same test expectations.

ShowJapan calls ShowOnly with a braced list of twenty group names, packed four per line without column alignment. The static Readers array lists the matching "ReadGroup_" names three per line. The columns hold until the row with "ReadGroup_AntiIslandingSetting": that entry is longer than the others, so the third entry on its row is pushed out of line. The layout was done by hand, and the formatter disagrees with it. It probably splits the ShowOnly call so the list starts on its own line, and aligns the string literals into padded columns. For Readers, the long entry probably cannot fit in a three-column grid under the line limit, so it drops to two columns.

The fix is to run the formatter and accept its output, not to nudge the alignment by hand. A hand fix would only drift again the next time someone formats the file, and the point is that formatting becomes a no-op. That means accepting some layouts I would not choose. Readers gets taller. In the test file, the word/value pair list in UserSettingWordsDecodeByReaderAndVariant becomes one pair per line, and each entry in the SwitchWordsLockBitsAndRecordsDecode cases table is split field by field. The radio-name list in EveryGroupShowsTheSimulatorsWords is also rewrapped. I leave all of that as the formatter wants it.

The real risk in a bulk reformat is changing content by accident. Order matters here because the ShowOnly group names and the Readers entries are meant to line up with each other and with what the tests expect. I check that every literal survives in the same sequence. JapUserSet_Old comes before JapUserSet in the ShowOnly list but after it in Readers. That ordering is existing behaviour, so the reformat must keep both orders exactly as they are, not "fix" either one. The trailing comma after "ReadGroup_KRL_Energy" stays, and so does the constexpr declaration. The Japanese status strings in the test cases, "ロック" and "ノーマル", must come through byte-for-byte.

No new test is needed, because behaviour does not change. The existing JapanDecode tests already fix the expected radio names, label texts, the JapanFunctionMask value of 0x2105 and the status strings. They should pass unchanged. A second formatter run over the touched files should produce no further changes, which is the real acceptance check.